When a run is cut short, for example by a signal or by the program ending while a device is flashing or restarting, its history record says nothing useful. The history report then never reconciles that record with what is learned later. A later look that finds the device back on its new firmware, or still on its old firmware, should replace the unconfirmed entry. This should also hold for scheduled runs, whose records identify devices only by MAC, and MACs should match regardless of case.

Right now AmendLateReturns only handles a kReturnedLate record that carries a DeviceId. It walks back through that device's earlier records and replaces the most recent kNotSeenAgain with the same ImageMd5. Anything without a DeviceId is skipped, which leaves out scheduled runs entirely, because their records carry only a Mac. Cut-short runs will now end as kNotConfirmed, and afterwards a late look can report either kReturnedLate or kOldFirmwareStill. The report has to fold those into the earlier record. I want the pairing rules in one place. kReturnedLate amends kNotSeenAgain or kNotConfirmed. kOldFirmwareStill amends only kNotConfirmed, since for a device that was lost it is a separate fact and not a correction. Both still require the same image.

Device identity becomes its own check. If either record has a DeviceId, compare the ids. If neither does, compare the Macs without regard to case, and treat an empty Mac as never matching. I am keeping a single-pass, most-recent-first scan rather than rewriting it.

The table tests should cover these cases. A cut-short run that turns out upgraded collapses to one 601 row. One that turns out still on old firmware shows -408 and leaves the other devices alone. Old firmware after a kNotSeenAgain leaves both rows standing. A kLost followed by a kCut and then a kLate amends only the kCut. Scheduled MACs written in different case still pair up, while another device stays at -11.